The table preview in the window currently gets its rows by writing the electroscope table to a file in a temporary folder and reading it back. That can fail just because no temporary folder can be made, and it costs disk I/O. The preview should compute the same rows in memory without writing any file, and show the same messages as before.

Right now compute_electroscope_table creates a QTemporaryDir and calls write_electroscope_table with a path inside it and a VectorSink. It then reopens the file, skips the header and splits each line. If the folder cannot be created, the preview fails with "Cannot create a temporary folder", even though nothing needs to reach disk. My plan is to split the computation out of write_electroscope_table into electroscope_table_text. It returns the header and row strings, the too-short-strings notes, the stop message, a too_many_points flag, a converted flag, and a status, and the rows computed before a floating-point fault are kept. A string return type alone would lose those distinctions. Having the writer call this helper probably makes sure the file and the preview can't drift apart, though I still need to write that part.

Edge cases to cover. With too_many_points there are no lines, so the preview must emit "Too many points." itself. When conversion fails, converted stays false and the status carries the message. The stop message is a string_view pointing at literals, so it is still valid after the helper returns. A test should check that the text lines match what the writer puts in the file, and that the messages match for each of these cases.